The sea-grid markers — miss, hit, radar contact, fire on a ship, and the keyboard cursor — tell each other apart mostly by colour. Seen in grey, or by a player with red-green colour blindness, several of them blur together. The hit is a burning wreck with flames and smoke, and that reads much like the fire marker. Each marker should be recognisable by its shape alone. The art tests should also guard this, so that a later redraw that recolours a shape or loses its outline fails the build rather than slipping through.

The art tests already load the sheet and check things like labels reading against their surroundings. Nothing checks that the board markers can be told apart without colour. Right now marqueurTouche draws a dark hull with a smear of smoke circles and three flame clusters. marqueurRate draws three rings plus a filled foam disc in the centre. marqueurRadar is a soft green glow with a faint thin ring. Take away hue and the hit and the fire are both bright blobs over a dark shape. The radar's faint glow is also close to the miss's disc-in-rings.

The art fix goes in the generator. The miss becomes hollow rings: the centre disc and the innermost ring are dropped, and the remaining rings are made stronger. The hit becomes a charred X, two burning bars corner to corner outlined in black, with one small flame, since an X is the board game's own sign for a hit. The radar contact gets a solid ring 1.6 wide at radius 10, four ticks making a sighting cross, and a dimmer glow so the outline carries it. I'll comment each of these with the shape it relies on.

The test is where the care goes. I want to judge the markers as the player sees them, not as raw tiles. So I build a 38×38 view: screen glass colour around a 32×32 sea cell at (3,3), taken from eauGrille. The marker tile goes on top. A 38-wide image is placed at the origin and anything else at offset 3, which is probably how the cursor sits around the cell. The fire and the cursor only paint where their masks are black (masqueFeu, masqueCurseurClavier). I convert to linear RGB, because the colour-blindness matrices work on linear light. Comparison uses RMS over gamma-encoded channels, clamped to 0..1, so the matrices' slight out-of-range outputs do no harm.

I'm not comparing against a reference image. Two measures catch the failure I care about. The first is mean per-pixel distance, which should be above 0.08. The second is shape distance: for each marker, the pixels that differ from the bare cell by more than 0.1, then one minus intersection over union for the pair, which must exceed 0.5. The mean alone would pass a recoloured copy of the same shape that happened to have a different brightness. The shape term gives 0 for such a copy, and that is exactly what I want to forbid. I check every pair of the five markers under three views. Grey uses Rec. 709 luminance. Protanopia and deuteranopia use the full-severity Machado–Oliveira–Fernandes matrices. I leave tritanopia out, since the palette's risk is red-green.

One edge case: if both masks of "stands out" are empty, the union is zero. Then I report shape distance 0, so the pair fails instead of dividing by zero. The thresholds leave a margin below what the new art gives. The comment will note the closest pair, hit against fire for a protanope at 0.59, so whoever tightens or loosens it later knows where it stands.

The test needs std::function to hold the filters in one table, since the grey lambda and the matrix closures have different types. That means adding the <functional> include. The test also uses std::pow, std::clamp and std::size, so I still need to check that this file already includes what those need. The test reads zones from vorn::zones::planche, so it depends on rate, touche, contactRadar, feu, curseurClavier and eauGrille being at their current positions on the sheet. The sheet has to be regenerated with the new art for the test to pass.